The sync-pair wizard stores whatever desktop path is typed, exactly as typed. A relative path is saved relative, so at sync time it can name a different file depending on the current working folder. An over-long path is handled badly in both places it can be entered. On the desktop-document page it gets a misleading "file missing" warning. On the save-to-desktop page the file is copied first, and then the Finish page silently cuts the path short. The wizard should store absolute paths, and should refuse a path too long to store, with a clear warning, on the page where it was typed. The page tips and examples also still describe Windows drives and ActiveSync, and should describe this platform.

Today `CDlgSyncPairWiz_DesktopDoc::validatePage` accepts the page only when `Path().size() <= MaxPairPathLength` and the file exists. Any failure, including a path that is merely too long, ends in the `DesktopFileMissing` warning, which misleads the user. `CDlgSyncPairWiz_SavePath_Desktop::ReadyToCopy` does no desktop-path check at all. It connects and goes on towards the copy. `CDlgSyncPairWiz_Finish::initializePage` then does `left(260)` on both paths, so a long desktop path is stored cut short, pointing at a file that was never written. `CSyncPairWizard::DesktopPath` returns the typed text unchanged, so "docs/x.vk2" goes into the pair as is.

The root problem is that the stored form is never decided in one place, and each page judges the raw text. I want one rule. The path is resolved with a helper that turns a typed path into an absolute one (`AbsoluteDesktopPath`), and the length is measured on that resolved form, because the resolved form is what gets stored. A short relative path can grow past `MaxPairPathLength` once resolved, so checking `Path().size()` is checking the wrong string. I put this into a small `StorableDesktopPathOrWarn`. It warns with `DesktopPathNotAbsolute` when resolution fails and with `DesktopPathTooLong` when the result is too long, and both pages call it.

In `ReadyToCopy` the check has to come before `ConnectOrWarn`. A refused path should then cost no connection and certainly no copy. `MakeCopyJob` currently captures the page's raw `Path()`. It should take `Wizard().DesktopPath()` instead, so the file is copied to exactly the absolute path the pair will record. In `CSyncPairWizard::DesktopPath` I resolve too, falling back to the typed text with `value_or`. Pages have already refused anything unresolvable before the wizard reaches Finish, so the fallback only matters for callers that ask earlier. With both pages refusing overlong input, the truncation in `initializePage` becomes dead weight and a trap, so I drop it. The device path probably gets its own length check on its page, but that is worth confirming before I rely on it. On the DesktopDoc page the "missing" warning stays for a genuinely absent file, and the existence check now uses the resolved path.

Other parts move alongside this. `CSyncPair::Save` should itself refuse a non-absolute desktop path and return 0. The sync engine needs to skip pairs stored earlier with a relative path and log that. It also needs to stop ignoring `Save` results, which the `[[nodiscard]]` markings on the pair's methods will surface. The help texts on both pages should show POSIX-style examples and stop mentioning ActiveSync's "Pocket PC My Documents" folder.

Edge cases I care about. The first is a path through a symlink and `..`. I expect the resolver to canonicalise it so the stored path is stable. A relative path that resolves cleanly should simply pass. The second is an overlong path whose individual components are short enough for the file system to hold, so the file really exists. That way the test shows the refusal is about storage, not about a missing file.

Tests should pin down several things. A relative path typed while the working directory is set elsewhere must end up on Finish as the canonical absolute path. On both the DesktopDoc and SaveDesktop pages, an overlong existing path must keep the wizard on that page. It must show exactly one prompt, `DesktopPathTooLong`, with a warning icon. And it must leave the desktop file untouched, proving nothing was copied.